The price-fetch batch helpers ask for the whole fetcher call, and the concurrent batch keeps a pointer to that call in every job, although all they read from it is the module's names. They should depend on those names alone.

Today `fetch_batch`, `build_frame`, `append_answer`, `append_rows`, `append_row` and `decode` all take a `const Call&`. They use it only to look up module globals, such as the endpoint, `HttpError` and `DataDecodingError`, or to raise a decoding error. The concurrent batch's `Job` stores `const Call* call`, and `fetch_one`, `collectable` and `run_worker` read globals through it. That ties every worker to a call object it does not own. If a job ever outlives the calling fetcher, for example while workers wind down after a cancel, the pointer probably dangles. It also makes the prices code look as if it needs the call's arguments when it does not.

My plan is to narrow these signatures to the module-names type that the call already hands out. `Job` keeps its own copy by value, and the fetchers in both modules pass `c.names()`. The messages were never taken from the call; they come from `kind->messages`, so nothing else moves with this. Tests should show that sequential and concurrent batches still return the same frames and still treat HTTP and decoding errors as collectable. Cancellation should still reach the `CANCEL` variable.